The CSV export code still reaches into the year window and the analysis results through the old all-caps Fortran-style fields. It reads ISTART and IEND on the window and NSTAT on the tables and classifications. The rest of the project is moving to readable accessors and names: first and last year on the window, and a gauge count. The exporters should follow, so the code stays consistent and keeps compiling once the old spellings go. The CSV output must stay exactly the same, column for column.

In the exporter, gauges_csv writes the window's start and end years for every gauge from d.window.ISTART and IEND. completeness_csv loops over gauges up to tables.NSTAT and over years from tables.window.ISTART to IEND. analyses_csv writes the context window's bounds and a->c.NSTAT. The other changes move the window to first_year() and last_year(), and the data and classification counts to gauge_count, across readers, reports, patch code and tests. Those old names are probably being dropped from the structs, so this file has to switch or it stops building.

The fix is a straight rename in this file. The loops keep their inclusive bounds: gauges from 1 to gauge_count, and years from first_year() to last_year(), both with <=. I keep the column order and integer formatting exactly as they are, so downstream readers of the CSVs see nothing different. I could leave aliases for the old field names on YearWindow so this file needs no edits. That would leave two spellings in use, and the point of the rename is to have one. I don't add that.

The main risk is that first_year() and last_year() return something other than the old ISTART and IEND, for example a shifted or zero-based value. I'd still want to confirm they return the same years. That matters most for an empty window, where years() is below 1, and for the completeness loop, which should still run no iterations when last is before first. A test should compare the gauges.csv, completeness.csv and analyses.csv output before and after for a small data set. Comparing the window columns and the row count of the completeness table would pin down that the bounds are unchanged.